The engine code lives in the global namespace, and so do the console types it uses: LocalConsole, Clock, LocalTime, ScreenModel and systemClock. As the codebase grows, these bare names can collide with game code, tests and third-party headers. We want the engine scoped in its own namespace and the console library in its own. References across the two must be qualified so ownership is clear.

This file holds the input-waiting helpers: ready, sleepForInput, waitInSession and restUnlessHungUp. It currently defines them at global scope, inside only an anonymous namespace for the private pieces. It also reaches into the console layer with bare names such as LocalConsole and Clock, taken from doorContext(). Once the console headers put their types inside a console namespace, those bare names stop resolving. Once DoorContext moves into engine, this file's definitions also have to sit in engine so they match their declarations. So I wrap the whole file in the engine namespace, keeping the anonymous namespace nested inside it. I qualify the console types explicitly as console::LocalConsole and console::Clock rather than adding a using-directive. Explicit qualification keeps the boundary between the libraries visible in engine code. A using namespace console would quietly reintroduce the collisions we are trying to avoid.

Waitable stays unqualified here. I need to check where it is declared, because if it also moves into console it needs the prefix too. The other engine sources need the same wrapping, and DoorContext must qualify its console members. Tests and demo programs that stay outside engine either qualify with engine:: or add using namespace engine at file scope. Fakes deriving from Clock become console::Clock subclasses. Behaviour should be unchanged, so the existing wait and idle tests passing after the rename is the check; no new test is needed.